Every message shown to the user is classified by a free-form caption string such as "Error" or "Warning". A typo or an unexpected caption compiles fine but gives the wrong look. The TrialUserInterface override must also take a caption and an icon argument that it ignores. Messages should carry a fixed, checked severity so each front end decides how to present it.

Today ShowMessage takes a caption string, the text, and in the overriding signature a MessageIcon, although callers such as TuningPicture::Make and TryConversion pass only "Error" and the text. The caption is really doubling as a severity, and nothing ties the string to the icon. I'm replacing that pair with a MessageKind enum, kError and kWarning, so the interface says what callers mean and the compiler rejects anything else. I'm choosing a single enum over keeping the string and mapping it to an icon inside each UI, because that would keep the typo risk and spread the mapping across implementations.

In this file TrialUserInterface::ShowMessage changes signature but keeps its first-message-wins behaviour, and the bad_alloc and conversion-failure paths pass kError. Every other caller has to move together with it: FitSource, ConvertFitted and ConvertImage, where "Cannot create preview." becomes kWarning, plus the colour-profile warning in the plugin loader. The NullUserInterface base and the real UI implementations probably need their overrides updated, which I still have to check. A test should confirm that TrialUserInterface still records only the first message it receives.